In the design-properties test for PowerPoint 2003, the written colour scheme is checked with a hand-made `EXPECT_NE(xml.find(...), std::string::npos) << xml`. The font theme, background style and layouts right after it go through `ExpectHas`. Two styles for the same kind of check make the test harder to read, and the hand-made check reports failures differently. All these substring expectations on the written XML should use the test suite's usual helper, so the test reads consistently and fails in the usual way.

The test `PowerPoint2003RecreatesTheUsedLayoutsOnTemporarySlides` checks the XML from `Write(used)`. Right now it checks the `<ColorScheme>` block with `EXPECT_NE` on `xml.find` and streams the whole XML on failure. It then calls `ExpectHas` with a list holding the `<FontTheme>`, `<BackgroundStyle>` and `<CustomLayout>` fragments. `ExpectHas` already takes a list of expected substrings, so the separate colour-scheme check is just a leftover raw form of the same assertion.

I plan to move the colour-scheme string in as the first entry of that same `ExpectHas` list and drop the `EXPECT_NE`. The string itself must not change at all, including the odd run of spaces right after `<ColorScheme>`, the `\r\n` separators and the closing tag. The point is to keep the exact expectation and only change how it is asserted. The comment "With one font the body font is the heading font." moves inside the list, just above the `<FontTheme>` entry it describes. I'm not splitting the call into several `ExpectHas` calls, because one list keeps all the written-XML expectations together. The same tidying is going on in other test files, such as merging `ExpectHas` calls in the animation test, so one combined call fits that direction.

One thing to check: the old code printed the full `xml` on failure. I should confirm that `ExpectHas` reports enough context, probably the missing substring and the text, so diagnostics aren't lost. The test's behaviour otherwise stays the same. It still asserts the used-layout entries "2-1", "1-3", "2-11", "2-40" and the same set of fragments, so no production code needs to change.